When a picture cannot be opened, the user today gets only a bare "could not open" message, with no reason given. Load failures should say why: the file is damaged or holds no readable picture, or the picture is larger than the allowed limit. That applies to opening a picture and to the cross-fade page. The too-large reason should give the pixel count and the ceiling in the same wording the existing size error already uses, such as "200000000 pixels (200 megapixels)". Without a reason, users cannot tell a broken file from an oversized one.

This file already turns pixel counts into message text. A private helper, Count, in the anonymous namespace, produces "19200 pixels" below one megapixel. At one megapixel and above it appends the megapixels: one decimal below ten, a rounded whole number from ten up. PixelSizeText calls it and keeps only the part from " (" onward. PictureTooLargeError uses it for the ceiling. Because Count is file-local, nothing outside this file can state a ceiling the same way, and the new load-failure messages need exactly that.

I don't want a second formatter that could drift from this one, with different rounding or a different threshold. So I'll promote Count to a public PixelCountText in the pixadra namespace, declared in the header next to PixelSizeText with the same example strings in its comment. The body stays as it is, and both existing callers switch to the new name, so their output does not change. The boundary cases stay with it: exactly 1e6 gets the "(1.0 megapixels)" suffix, and 10e6 switches to whole numbers through nearbyintl.

The rest of the work lies elsewhere. CrossFadeIntoBitmap gains a PictureLoadFailure out-parameter, the main window includes PictureLoader.h, and the open-picture dialog appends the localized reason after a blank line. The choices test will then expect the "Damaged" wording for broken.jpg. A test for the formatter itself should check below one megapixel, between one and ten, and at ten and above, and confirm that PixelSizeText and the too-large message still read as they did.